When a message box is requested with a type the button table does not list (2, 6, any negative number, 9 and so on), it still shows the message with an OK button and answers OK (1). A caller that sends an unknown or mistaken type can therefore take the reply as agreement to something no one confirmed. Unlisted types should show no panel at all and answer cancel (2), both as the return value and through the completion callback. Types 0, 1, 3, 4 and 5 should keep their buttons and answers.

Today `MessageBoxButtonsForType` handles 1, 3, 4 and 5 explicitly. Its default branch covers type 0 and every unlisted type, returning a single "OK" button. `MessageBoxResult` does the same with a default that returns 1. So an unknown type looks exactly like type 0: a panel appears and the caller gets OK. The problem is that single fallback, which treats "unknown" as "plain notice". I want type 0 as its own case, and a default that returns no buttons (all `nullptr`) and the cancel result 2. The buttons comment in the header says "nullptr: none", which fits this.

The caller also needs a plain yes/no answer to "is there a panel?" before it builds anything. So I am adding `MessageBoxHasPanel`, true for 0 through 5 except 2. Type 2 sits inside that range but is not in the table, so it must be excluded on purpose, and negative types must fail the lower bound. I could keep showing the message with an OK button and only change the answer to cancel. But then pressing OK would yield cancel, which is more confusing than showing nothing. The code that shows the box probably needs to check the predicate, skip the panel and still call the completion with 2. I still need to look at it.

In the test, the unlisted rows (2, 6, -1, 9) should expect an empty button string and 2 for every press. For those rows I must not queue a button press, or it would linger and be consumed by a later row. The test should also assert that the count of shown alerts grows by one only when there is a panel, and that both the return value and `completed` are 2.